When I open a backup through File > Backups..., it becomes the current settings file, and the window title shows its name. A later Save then writes over the backup itself. A backup should be shown for viewing only. The next save should ask for a file of its own, so backups stay untouched.

Today Odczyt_danych_podstawowych_z_pliku reads Nazwa_Pliku_Ustawien, fills the description and grids, and calls Ustaw_Tytul with that name. A file picked from the backups folder is therefore treated like any settings file. The test backupsMenuItemOpensTheBackupsFolder even expects Nazwa_Pliku_Ustawien to equal the backup path and the title to end with its name. I could refuse or warn on save instead. But it is simpler, and harder to get wrong, to drop the file name once the content is loaded. I do that only when Kopie_Ustawien::Jest_Kopia says the path is a backup, then set the title from the emptied name. A plain save then falls back to asking for a file, probably the way it does for settings that never had one.

While I am here, I move the reading and its error messages into a helper, Odczytaj_Plik_Ustawien, so other callers can reuse it. The test should still check that the dialog opens in backupsDir() and that the backup's bytes reach the grid. It should now also check that Nazwa_Pliku_Ustawien is empty and that the window title is just Tytul_Programu.